The parameterized test for extended keys currently reports its cases by position only, as Table/ExtendedKeys.GiveThePairOrNothing/0 through /18. When one fails, say the Clear key or F10, the output does not say which key it was. Someone has to count through the value list to find out, and they cannot filter a run down to a single key without knowing its index. Each case should instead be reported under the key's readable name, such as Home, PageDown or F11. That makes failures clear at a glance and lets people select a single key by name.

The ExtendedKeys suite is instantiated from a list of KeyCase values that hold only a platform::Key and the expected code, where 0 means no byte. Without a name generator, gtest labels each instance with its index. With nineteen cases, a failure report or a --gtest_filter pattern is tied to the order of the list. Reordering or inserting a key silently changes which number means which key.

One option is to derive the name from the enum itself. However, platform::Key probably has no to-string helper, and I would rather not add a switch in test code that has to track the enum. Instead I give KeyCase a const char* name as its first member and fill it in beside each key. The case reads as "Home", Key::Home, 71, and the name sits next to the value it describes. The generator then just wraps info.param.name in a std::string. That needs the string header, which is why it gets included. A generic lambda over info is enough here, since the parameter type is fixed by the suite. The same approach fits the mouse-kind cases elsewhere, which gain their own name field. Suites keyed by a number use a formatted name instead.

gtest names must be non-empty and unique within the instantiation, and may contain only alphanumerics and underscores. The key names meet all three: "PageUp", "F10", "Other" and so on, all distinct. The expected codes are unchanged, so the assertions behave as before. What the run should confirm is that the nineteen tests now appear as Table/ExtendedKeys.GiveThePairOrNothing/Home and similar, and that gtest does not reject any name as a duplicate or invalid.